The test walk helper notes when the walker's step stack goes out of range, but it keeps walking afterwards and reads past that. It also never checks whether the planned waypoints lie inside the planner's grid. Walks should stop on a bad stack and should report waypoints that fall off the grid, so tests of the guarded planner can catch bad routes.

Today, in the walk loop, after calcnextstep I set r.stackoverflow when w.stepcount is negative or greater than WalkerPlan::maxsteps. The loop then carries on anyway: it applies the move, adds to the length and goes round again, working from a stack that is already corrupt. I want it to break out as soon as the overflow is seen. That also makes later stack reads safe, because stepcount is known to be within 0..maxsteps.

With that guard in place I scan the live waypoints, steps[1] through steps[stepcount], and set the new offgrid flag in WalkResult if any of them fails PlanGrid::inside. I check every tick and not only at the end, because the stack is rewritten as the walk goes. A stepcount of 0 simply skips the scan. The struct needs the field next to stackoverflow. A test should drive a planner that hands out an off-grid waypoint and confirm that offgrid is set. A second test should confirm that an overflowing stack ends the walk at once.